The positioned, retry-on-interrupt read loop for pulling an exact byte range out of an open file lives privately in the PVR texture loader. Other code that reads file ranges would have to copy it. The file helpers should offer it, and report "file ended early" separately from system errors.

Today readAt in the PVR texture code loops on pread until size bytes are in. It retries on EINTR and returns strerror(errno) on a real failure. When pread gives 0, it returns "the file ended early", since the file can shrink after it was checked. That logic belongs next to ofOpenRegularFile and the whole-file reader. I am declaring it in this header with the same return style those helpers use: 0 on success, a negative constant for a non-system outcome, or the errno value otherwise. A new constant, -2, marks the short file. It stays distinct from ofNotARegularFile (-1) and from positive errno values. The helper returns a code instead of a message string, which keeps it usable by callers that word errors their own way.

readAt then becomes a thin wrapper. It maps the early-end code back to its old message, 0 to null, and any other code through strerror. The definition has to go in the matching source file, which probably already includes unistd.h for the existing helpers. A test should pin down four cases: a full read at a nonzero offset, a read running past the end giving the early-end code, a bad descriptor giving the system error number, and a zero-size read returning 0.